On the lessons page, the subject and two teacher columns stretch to share whatever width the fixed columns leave. At the window's smallest size that share is too narrow, so long subject or teacher names are cut off in their combo boxes and a user cannot read which choice is set. No name should ever be cut. When space is short, the table should scroll sideways instead. When there is room, the three columns should still fill it.

Today the constructor gives the first three header sections the Stretch resize mode. Hours, split, room and delete stay Fixed at 70, 95, 130 and 44. Stretch divides the leftover viewport width without regard to what the combo boxes hold, so a narrow viewport clips their text. Setting a minimum section size would not help, because that one value applies to every section and knows nothing about the texts a class happens to show. So I'll make every section Fixed and size the three choice columns myself. Each gets at least what its header label needs and what the style reports for its widest combo box via CT_ComboBox on the current text. Any width left in the viewport is then shared out among them the way Stretch would. This has to run again whenever the rows are rebuilt or the state is updated, including the early return when there are no classes. It also has to run when the viewport resizes, so I'll install an event filter on the viewport.

The test should open the page at the smallest window size (1080 − 232 by 660) and check these things. Every combo in columns 0–2 must be wider than its text plus a margin. Columns 3 and 6 must stay at 70 and 44. The column total must exceed the viewport width, so the table scrolls. Then, after a resize to 1800, the columns must exactly fill the viewport, with the split column still at 95.